Today the HTTP service's "next stable weight" request is a single take. The first caller gets the weight that is standing and marks it taken. Any later caller waits for a new placement, even though nothing changed on the scale. While a port is lost or not open, the station endpoint still shows the last record's fields as if they were current. MQTT's retained stable topic also keeps advertising a stale weight.

Wanted: every caller can see the weight standing now, and a caller can ask for the placement after one it has already seen. A station that is not reading must say so clearly, with its last weight marked as old. New WebSocket clients should catch up on recent weights. The help text should describe all of this.

The station board keeps one `taken` flag per station. `takeStable` returns the settled record only when the weight is stable and nobody took it, and `markTaken` flips the flag for requests that waited. That is why the help text today says "at once if it stands and was not taken." With two browsers or forms on one scale, one of them silently loses. The board also has no notion of whether the record belongs to the current opening of the port. A lost port therefore still reports the old fields as live.

I'm replacing the flag with a placement number. Each newly settled weight gets a `seq`. The stable request returns the standing weight with its seq to every caller. With `after=SEQ`, it waits for the next placement, so a client never gets the same weight twice and nobody steals from anyone. That is better than per-client tracking of who has taken what, and it is stateless for the server. When the station isn't reading, the request answers 503 instead of waiting toward the 504. The state object for waiting, port-lost or not-open shows "stable":false, the reason, and the last weight under "last" with "age_ms". Frames without a weight, such as an overload or an indicator error, must end the standing placement. The WebSocket "hello" carries the last five minutes' weights. On MQTT, the stable topic is cleared with an empty retained message while the port is lost or not open.

The help text must say all of this, including the `after` parameter and the 503. Tests should pin down several cases: two callers both get the same seq, after=seq blocks until the next placement, an unsettled frame clears the standing weight, a lost port yields 503 and a "last" object with an age, and a reopened port doesn't revive the old record as current.